Error messages from command-line handling, device and system package loading, firmware and ESP32 flashing, media loading and similar commands go straight to the error stream. They are not tied to the job that failed. A few paths, such as an empty firmware file, already report through the job, so the behaviour is inconsistent. When a command runs as a queued job, its failure message can end up apart from that job's outcome and is easy to miss. Every such error should be reported as part of the failing job, with its wording unchanged.

Across these modules, validation and failure branches call print_error and then return false. Examples are the node id range check in system_add_device, the path length check in cmdline_path_fits, the argument length check in system_dispatch_queue, the package and node id checks in cmd_device, and the load failure in cmd_system. In read_krdev, the chdir back to the saved folder also reports through print_error and then sets ok to false. The false return tells the caller that something went wrong, but the text goes through a channel that knows nothing about the job. The load code already calls job_error for the empty firmware case, right beside the CAN interface branch that still uses print_error. Because the two paths are mixed, whether a failure reaches the job's own reporting depends on which message happens to fire.

The fix is to route every one of these messages through job_error, so that failures are reported the same way no matter which branch fails. I considered leaving print_error in place and having callers add a job-level error after each false return. That would duplicate messages and lose the specific text, for example which path was too long or which node id was invalid. The code at the point of failure is the only place that knows those details, so the message should be raised there. I keep every format string and argument list as it is. Only the reporting call changes. That includes the %zu with kImagePathLen - 1, the %.40s truncation in cmdline_path_fits, and the conditional " given to '" pieces.

This is not one file. The same swap applies in the ESP32 flashing module (flash_images, cmd_esp32port, loadesp32_krdev), the firmware loader (run_load, load_configure, flash_krdev_sync, loadbin, load_flash_krdev_to_node), the account setter, the joystick command and the media loader. I should grep for every remaining print_error in command and job paths so none is missed. Any that remain should be deliberate, for messages that really are outside any job.

One point needs checking in job_error itself. Several of these paths can run when no job is active, such as command-line parsing at startup through cmd_device or cmd_system, and cmdline_load_arg_nodeid. I need to confirm that job_error still prints the message in that case and does not drop it or dereference a missing current job. Probably it falls back to plain error output, but I will read it before relying on that. Two more things to confirm are that job_error takes printf-style variadic arguments, so the %zu and %u formats keep working, and that the compiler's format checking applies to it.

Some cases are about timing. In loadesp32_krdev the interrupted-flash message can follow an earlier pause or resume failure, so one run may report two errors. I need to make sure job_error accumulates messages, or at least does not hide the first one. In read_krdev the chdir failure happens during cleanup after the package was read, so the job should still be marked failed there, and setting ok to false already does that.

A test should give --dev an empty path or one starting with ':'. It should check that the run fails and that the message "--dev needs the path of a device package (.krdev)." is attached to that job's result. It should do the same for a node id outside 1..127 and for a path longer than the buffer. A second test should trigger a startup-time parse error with no job running and confirm that the message still appears.